Every window in the suite carries its own bundle of program-wide pieces: identity, launcher, message box, settings and program folder. Each window gets a copied services struct, and each spells out the About box's arguments separately. The data editor window is one of these, and test harnesses have to assemble the same pieces by hand. We want the data editor to draw on the one shared per-program context that the menu windows use, so the wiring stays consistent and is cheap to set up.

Right now DataEditorWindow takes an EditorServices value by copy and stores it in services_. It reaches into that copy for identity, launcher and messages to open the About box. Warnings go out through services_.messages, both when a cell commit is rejected in commitInputLine and when readGridIntoDataSet finds bad data. The chapter and demo menu windows are moving to a ProgramContext held by reference, with accessors for identity(), launcher(), messages(), settings() and folder(). The data editor should follow the same pattern. I change the constructor to take ProgramContext& and store it as context_. The About call becomes openAboutBox(context_, this), matching the menus.

At the two warning sites I call a small messages() accessor rather than writing context_.messages() each time. That accessor still needs to be declared in the header, probably just forwarding to context_.messages(). Because context_ is a reference, the context has to outlive the window. The harness owns its context_ as a member, so that works there, but other call sites that build an EditorServices need a look. The message texts and icons stay as they are: a Warning for cell input and the default icon for grid read errors. A test should check that a rejected cell input and a bad grid read still show their messages through the context's message service. It should also confirm that the About box opens from the shared context.